Several test files each repeat the same bounded thread-join sequence: take the current time, add the tests' wait bound, call pthread_timedjoin_np and retry on EINTR. Keeping these copies in step is error-prone. One shared way to join a thread within the bound, optionally collecting its result, is wanted.

In runThreadCall, after the optional meanwhile callback, the thread is joined by hand. The code takes CLOCK_REALTIME, adds kWaitMs / 1000 seconds and loops on pthread_timedjoin_np while it returns EINTR. Any other nonzero result then prints "the thread does not end" and calls _Exit(4). The armed-thread runner and the cancelled-thread test repeat the same sequence, except they pass &ret to collect the thread's result. I am moving this sequence into an inline helper in the qndbtest namespace, outside detail, so other test files can call it. It takes an optional void** for the result and returns whether the join succeeded.

Each caller keeps its own failure action (_Exit(4) in one place, abort in the others) and its own message. That is why the helper returns a bool and does not exit. The other files then include this header and can drop their time.h and cerrno includes. Because the bound is whole seconds from kWaitMs / 1000, the wait rounds down to a whole second, as it does today. The existing tests that join threads already cover this path, so a behaviour-preserving refactor needs no new test.